The spool state tests keep each step's list of driver positions in a struct member typed as std::initializer_list. Such a member does not own its values, so the table can read freed or out-of-scope memory and fail under sanitizers. The position lists should own their values, and existing brace-style calls should keep working.

In StatesFollowThePlayPosition, each Step holds a std::initializer_list<uint16_t>, and poll passes one straight to driver.queue_positions. An initializer_list only points at a backing array. Whether that array outlives the case table depends on how the Steps are built and copied. Once a Step is copied into a container, the view probably dangles. Then SCOPED_TRACE's *step.positions.begin() and queue_positions read stale memory. An AddressSanitizer build may report stack-use-after-scope, or the test may pass by luck.

I'll make Step::positions a std::vector<uint16_t> so each step owns its data. poll and Driver::queue_positions, in both its declaration and definition, will take const std::vector<uint16_t>&. Brace literals like poll({...}) still convert, so callers don't change, and assign(begin, end) works as before. The trace can use front(), which assumes every step has at least one position, just as dereferencing begin() did. No new test is needed, because the existing table passing under a sanitizer build is what shows the fix holds.